The timing report labels unattributed wall time as "tokio sched + decode + gaps". This program is C++ and does not use tokio, so the label misleads anyone reading the report. The label should describe, in plain terms, where that time actually goes.

In `timing_report`, the "Unattributed wall time" line prints the milliseconds and the percentage through `field(ms(unattributed), 9)` and `field(pct(unattributed), 5)`. It then appends a hint: "← tokio sched + decode + gaps". "tokio" is the name of a Rust async runtime, not anything in this code base. It probably survives from wording that was never adapted. Some of the other files in this cleanup also drop Rust references, for example the `utf8_error_text` and whitespace comments. I want the hint to say what the gap really is: scheduling, decoding, and gaps between tasks.

Only the trailing text of that string changes. The numbers, the field widths and the neighbouring lines stay as they are. The `LutReport.ParallelFiguresAreIntegerShares` test checks `lines[20]` as an exact string, so its expectation must become "scheduling + decoding + gaps between tasks". I split that literal over two source lines to keep the width limit. The test should also keep the "4.8 ms ( 47.5%)" prefix as it is, so it still confirms that the numeric formatting did not move.